When the spin buttons step a numeric text box, the new value is formatted with whatever separator the formatting helpers fall back to. That separator is not necessarily the one the box already uses. The stepped text should keep the separator the user's notation uses, so a box never ends up with mixed or wrong decimal marks.

SpinStepTextBox already receives decimalSeparator. It uses it to count decimals in the box text and in the step text. However, it builds stepText with core::NumberToText(step, Precision::Single) and the final value with core::FormatPattern(next, format). Neither call is told which separator to use, so both rely on a separator the helpers pick on their own. If that separator differs from the caller's, DecimalsOf(stepText, decimalSeparator) can miscount the step's decimals. The result can also come back with a mark the box doesn't use. The text helpers are moving to take the separator explicitly, so the plan is to pass decimalSeparator through at both points rather than look it up inside the helper.

The empty-box path returns stepText directly, so it needs the same treatment. The other callers (energy, apparent wind, turbo power) are getting a separator parameter too. Their own callers probably still need a look. A test should step a box using a comma separator, with a fractional step and with an empty box. It should check that the result uses a comma and has the right number of decimals.